Save File today writes a parameter file even when a field holds a value that Open File will later refuse to download, such as a number that is out of range or not a number at all. It only warns about lists that have no item chosen. As a result, a saved file can turn out to be unloadable. Save should refuse any file that Open File could not send, naming the first bad record.

When Open File refuses a file, the window should also go back to what it showed before the attempt. Otherwise fields showing the file's texts look like the controller's contents, and the next Enter would send one of them.

Save_ParaFile checks only that each text is no longer than 126 bytes. It also collects the registers of list fields with empty text and returns them, so the window can append "has no item : the file will not load past it" to the status. Open File is stricter. download_values runs sendable_value with the file scaling over every register the write-all sends, and the first one refused stops the load. So Save can write files that Open rejects. I want Save to apply Open's rule in record order and throw a ParameterFileError naming the record and the reason. For a register sent by the write-all, the check is sendable_value under ValueUse::File. For any other list, the check is that an item is chosen.

I reuse sendable_value rather than copying the number and range checks, so the two paths cannot drift apart. Because Save now refuses instead of warning, the function returns nothing, and the window's saved_text helper goes away. For Open, I snapshot every field before Load_ParaFile: text boxes by their text and lists by ListIndex. If the load or download throws, I restore that snapshot. Load_ParaFile overwrites fields record by record, so a failure partway through leaves a mix of old and new values.

Tests should pin down a few things. Saving with an out-of-range value or a non-number must refuse, write nothing, and name the first failing record. A list with no item must refuse too. A refused Open must leave every text and list position as it was.